The display and button logic for the duplicator is written in bare state numbers such as 1, 3, -4 and -99, and the same checks ("is this an error state", "may the device buttons be used", "has the box reported yet") are repeated as raw comparisons in the manager. A reader cannot tell which number is a system state, which is a card state, or what a negated code means. I want this code to read in terms of named system and card states, with no change to any lamp, tile code or button the operator sees. Those three checks should be defined once and used everywhere.

Today `ButtonModeOf` disables Start for 1, 2 and 9, offers Start for 3, and offers Stop for 4 to 7 and for -7 to -4. Anything else gets Reset. `FromPrevious`, `CommonCode` and the three per-table functions map card states 1 to 7, their negatives, and -99 to tile codes. `StageLightsOf` lights ready, duplicating, verifying and done from system states 3 to 8. All of this works, but the same integers mean system states in one function and card states in the next. The manager repeats `newState < 1`, `newState == -1 || newState == kSystemStateIdle` and `systemState != 1` inline.

The records header only names a few system states today. So the first step is to name the whole system-state range there, from undefined 0 through firmware 9, plus the init-error code -1 and a card fault code for -99. Once those exist, this file can use them directly. The note that a negative code means the phase of its absolute value with an error lets me write the Stop range as one check. I take `phase = s < 0 ? -s : s` and test whether it lies between `kSystemStateDuplicating` and `kSystemStateVerifyingEnd`. That replaces the two mirrored ranges and gives exactly the same set, 4 to 7 and -4 to -7.

For the card tables I write negatives as `-kCardCopy`, `-kCardVerify` and so on, not as separate negative constants. That keeps the "negated means failed" convention visible at each use. The one exception is -99. It is not the negation of any phase, so it gets its own name, `kCardFault`. The comments that listed "7, -6, -7" in `SingleCardDisplayCode` need to describe the states in words now.

The three repeated manager checks become small functions beside `ButtonModeOf`. `IsErrorState` is `s < kSystemStateInit`. That deliberately keeps today's behaviour, where 0 (undefined) also counts as an error, because `newState < 1` did the same. `DeviceButtonsAllowed` is init-error or idle. `HasReported` is anything other than init. I keep them in this file, next to the other state-to-UI mappings, rather than inline in the manager. `OnProcessStatus`, `OnModuleUpdate` and `OnSystemState` all need the same answers, and a single definition stops them drifting apart.

The riskiest part is a silent remap. Every constant has to equal the literal it replaces, and the order of `CommonCode` cases matters. For example, `kCardInit` and `kCardVerify` must still share code 3, and `-kCardNone` must still defer to `FromPrevious`. The `abs` step is only a concern for the most negative int. Codes arrive as signed bytes, so that value probably never occurs, but I still need to confirm the callers. Other callers across the project (the virtual duplicator and the image-stream start check) should move to the same names so that nothing keeps its own copy of the numbers.

A test should sweep every system state from -9 to 9, plus a value outside that range, through `ButtonModeOf`, `StageLightsOf`, `IsErrorState`, `DeviceButtonsAllowed` and `HasReported`, and compare each result with the old literal rules. It should do the same for card states -7 to 7 and -99, across all three display-code functions, with -2 paired with each previous state. That pins `FromPrevious`'s blink codes 5 and 6 and the steady red code 4.